When the designer is started with --gui, a --package option given before the command is not recognised as the package path. Instead it is forwarded to the window as one of its own connection options. Users expect `--gui --package <path>` (and `--package=<path>`) to select the package exactly as it does without --gui.

In ParseDesignerOptions the branches are checked in order. Once --gui is set and no command has been seen, any argument starting with "--" other than --json and --gui is caught by the catch-all branch that pushes it into options.Args, taking the next argument as its value when there is no '='. That branch comes before the --help/-h check and the --package and --package= checks. So with --gui, --package and its path land in Args and PackagePath is never set. --help is caught the same way, though -h is not, because it does not start with "--".

The fix is to move that catch-all so it comes after the --help and both --package branches and before the branch that takes the command. Then the options the designer owns are matched first, and only unknown "--" options still go to the window. I'd rather reorder than add exclusions to the catch-all's condition, since that would repeat the known option names. Tests should cover `--gui --package p`, `--gui --package=p`, and `--gui --help`, each with nothing in Args. They should also check that an unknown `--foo bar` after --gui still lands in Args, and that options after `--` are unaffected.